A column default that contains ";" breaks the generated ORM tag. The MySQL reader copies the default into the tag verbatim, and the ORM ends a tag setting at any ";" that no "\" comes before. A default like 'a;b' is therefore cut short or misread. Each default should stay one tag setting whatever it holds. A tag the user writes in a column comment must stay exactly as written.

Today getTableElement in the MySQL reader builds Tavik as "default:" plus the raw default. An empty default becomes "default:''". Because the ORM splits tag settings at an unescaped ";", a default such as 'a;b' or a lone ';' leaks into a second setting. I plan to pass the default through the shared helper in the generate code that makes a value safe as one ORM tag setting, generate::OrmTagValue, rather than escaping inline in the reader. The generator probably needs the same rule for other tag values, so one helper keeps the behaviour the same everywhere. The empty case keeps its "default:''" form. Comment tags go through FixNotes and are left alone, since they are the user's own tag text and may hold several settings on purpose.

The reader test should create a table with several such defaults and check the exact Tavik of each column. A plain "a;b" and a lone ";" each need their "\" before the ";". A default that already holds a backslash before ";" must come out so that the ORM still reads it back unchanged. A default ending in a backslash, like a Windows path, must not gain a stray escape. A column whose comment reads "[@gorm size:9;default:1]" must keep "size:9;default:1" untouched.